Writing an archive image in memory costs far more memory than the image itself. Each time the write buffer grows, the bytes written so far are copied into a new, larger block, so the old and new blocks exist side by side. On a 32-bit build, large images can fail even when enough memory is free in total, because no free range of address space is big enough. The image should be able to grow without being copied, so peak use is about the image size. An image past the format's size limit should fail cleanly as a corrupted archive.

Today the write side of CImageStream keeps the image in a std::vector<char> inside CBuffer, and Grow enlarges it whenever overflow runs out of room. Data returns pbase() and Size is pptr() minus pbase(), which is why the old comment only promises that the contents stay put "as long as nothing more is written". Every growth reallocates, so for a moment the old block and a larger new one are both alive, and the whole image is copied. For an image of several GiB this roughly doubles the peak. In a 32-bit process, the request for one larger contiguous block is what fails.

Reserving the vector's capacity up front would avoid the copies, but it commits memory for the worst case. Splitting the image into chunks would break callers that need one contiguous Data() pointer. So at the first write I reserve address space for the whole image without committing it. That is largestImage bytes when the address space has room, and otherwise the largest free block. I then commit memory as the image grows, in steps of a quarter of what is held, with a minimum of 1 MiB. The platform's reserve and commit calls in the implementation still need a careful look, and so does the search for the largest free block on 32-bit.

The put area now covers only part of the block, so Size becomes areaStart plus the put offset, and SetArea moves that area forward. The buffer owns raw address space, so it needs a destructor and must not be copied. Exceeding largestImage raises "ArchiveError" "Archive is corrupted.", while running past the reserved block or failing to commit raises std::bad_alloc. Both errors pass through the stream's badbit mask. Making largestImage a constructor argument, defaulting to kLargestImage, is what lets a test set a small limit. Tests should check that exactly the limit is accepted and one more byte raises the archive error. They should also check that Data stays the same pointer across several growth steps and that Size is correct after each one.